A step's note, such as "already current" on a flash or "verified: UID …" on a tag write, has to stay with the record when a store keeps it as a row. The station's records should tell readers' tags apart and show why a step passed the way it did, in both the CSV and JSON logs. I want a test that pins this down for a record passed through the store's row form, in both renderings.

A StationRecord holds its steps, each with a kind, a result, a time in ms and a note. The results log writes a record as CSV or JSON, and a store keeps it as a row made by RowFromRecord, with RowCsvLine and RowJsonLine rendering that row. The tag step is gaining a read-back whose note comes from kMsgStationTagVerified with the tag's UID, and the virtual reader now gives each port its own UID. So the note has to survive the row, not only the direct record renderers. The existing pass test expects "setup PASS 900ms" in the CSV steps field. A step with an empty note should therefore stay as it is, and a note should appear in parentheses after the step's time, with steps joined by "; ".

I build the record from two steps with notes, a flash "already current" at 0ms and a program-tag with a verified UID at 812ms. I check three things: the row's "steps" field reads exactly as joined text, the CSV line contains that text, and the JSON carries each step as an object whose note is its own "note" key after "ms". Keeping the note inside the existing steps field leaves the CSV columns unchanged. JSON still needs a structured note per step, so the row has to carry enough to rebuild that. Notes with commas or quotes still need the quoting cases a look. The test includes record_row.h.